The quick path that reads a plain run of ASCII digits as a number is written out twice: once in Translator::onLabelDefinition for label numbers, and once in Translator::watoi for line numbers and similar texts. The two copies differ in small ways. One caps the length at seven digits and the other at nine, and they test for a complete match differently. That makes them easy to drift apart. I want one shared reading of plain digit texts that both places use. Every text should read to the same value as today, and the fallback to the general decimal reading should stay as it is.

Both copies walk ASCII digits up to a limit and build an int as they go. onLabelDefinition stops after at most seven characters, or fewer if the text is shorter. It falls back to read_decimal and takes saturated() when no digit was read or when the walk stopped short of the terminator. watoi stops after nine characters and returns the plain value only if at least one digit was read and the next character is the terminator. Otherwise it also goes through read_decimal(text).saturated(). Apart from the cap, the logic is the same. The cap matters: seven digits keep a label below label_bits, and nine keep watoi below the limit of int.

I'll add a file-local helper next to read_decimal. It takes the text and the digit cap and returns the value, or -1 when the text is not one to `most` plain digits and nothing else. A negative result is a clear signal here, because no digit run can produce one. Each caller passes its own cap, and a short comment at the call says why that cap was chosen. onLabelDefinition then tests number < 0 instead of comparing pointers. The label variable and the fallback that sets number from label.saturated() stay as they are, so longer labels are still kept by their digits.

Some edge cases need to behave exactly as before. An empty text must give -1. So must a text with a sign, a space or a non-ASCII digit. A text longer than the cap must fail, because the character after the cap is not the terminator. Tests should cover exactly seven and eight digits for labels, exactly nine and ten for watoi, leading zeros, an empty string, and a trailing non-digit. Each case should give the same number as before. Since std::min is no longer used here, I should check whether any include becomes unused.